The language chooser test and the home screen test each carry their own copy of the same scaffolding. That copy writes a placeholder page and starts the local HTTPS server for the suite. For every test it opens a fresh preference file, QML engine and navigator, and resets the server, the signed-in user and the locale. Both suites also duplicate small helpers for finding items and checking that pictures have loaded. Every fix or tweak has to be made twice, and the copies can drift apart. I want one shared set-up that both suites use, with test behaviour unchanged.

Today LangguageTest owns a QTemporaryDir, the placeholder page URL, the ApiServer, a Controller, a PreferenceStore, a QQmlEngine and a Navigator. In initTestCase it isolates XDG, registers the QML types, writes a minimal Page.qml with routeArguments and pageState, starts the server and installs the common controller. In init it opens a prefs file named with a static serial and builds a new engine and a navigator with Routes::routes(). It then clears the server's scripts and requests, turns the demo catalogue on, clears userInfo and sets the locale to "ug". cleanup tears these down in order, and cleanupTestCase waits 300 ms so pending pictures arrive before the server goes. Next to this sit findItem, picturesSettled, replyWith and openChooser. The home test carries a near-identical copy, including its own openHome.

The problem is plain duplication. Nothing in either copy is specific to the chooser or the home screen except which State class the pushed page builds. I want that scaffolding in one place so both suites share it.

I'll make a plain, non-QObject fixture class that holds the same members as protected. It exposes four steps for suite set-up, per-test set-up, per-test cleanup and suite cleanup. Each test inherits it privately after QObject. That ordering keeps moc and Q_OBJECT happy, and QTest only invokes private slots on the test class itself, so initTestCase, init, cleanup and cleanupTestCase stay as one-line forwarders. I prefer this to free functions taking a bag of pointers, because the tests already refer to m_server and m_nav everywhere, and as inherited members those uses stay untouched. The per-suite push lambda becomes a template openPage<State>, so openChooser reduces to openPage<LangguageState>(). findItem and picturesSettled become static members, and the recursive std::all_of call takes &PageFixture::picturesSettled. replyWith gives way to a shared testenv::reply. The home copy also took a status, so the shared one probably needs to cover that too, which I should confirm where it lives.

A few details carry over. QVERIFY inside initSuite returns from that function rather than from the slot. Since initTestCase does nothing after the call, the recorded failure still aborts the suite. The function-local static serial in initTest is now shared by every suite linked into the same binary. File names stay unique regardless, and each suite still has its own temporary directory. The cleanupTest order must stay the same: drop the navigator, flush deferred deletes, then drop the engine, then unset prefs before resetting the store.

This file then no longer needs TestEnv.h, Utils/Routes.h, platform/QmlTypes.h, QTemporaryDir, <algorithm> or the ScriptedReply using-declaration. It needs PageFixture.h and ServerHelpers.h instead. The three places that scripted tv/gethome with replyWith switch to testenv::reply. The home test gets the same treatment, and its openHome and flushDeletes need a look. The new fixture source probably has to be added to the test build targets, which I still need to check.

No new test is warranted, since the aim is identical behaviour. The existing suites are the check. They should still pass with each test starting from a fresh prefs file, the demo catalogue on, no user signed in and the locale back at "ug". The posters and posterPicture cases should still see their scripted replies, and the case that scripts "oops" with the demo catalogue off should behave exactly as before.